Stamping script commands, markers or a content description into an ASF file rewrites the header, and the header's size usually changes. The data packets and index are copied byte for byte, but they land at a new offset, shifted by a few bytes. Copying between blocks at different offsets is noticeably slower for large recordings. I want a stamped file's packets to keep their position modulo 64 KiB. Stamping an already-stamped file again without changes should give the identical file, not a growing one.

Right now BuildHeader walks m_children, swaps in whichever objects were replaced, appends any replacements that are new, and writes a header of whatever size that comes to. The payload after it is copied unchanged. So the packets move by exactly how much the header grew or shrank. The page cache keeps large files in blocks of up to 64 KiB, so a copy shifted by a few bytes costs about half as much again as a copy between equally placed blocks. The fix is to fill the header up with an ASF Padding Object until kHeaderHead plus the children equals m_dataOffset modulo 64 KiB.

The padding size is the difference of the two residues, taken mod 64 KiB. If it is nonzero but smaller than kObjectHead, no valid object fits, so I add another 64 KiB. When it is zero I write no object. For a second stamp to replace the padding instead of stacking on top of it, I skip any existing PaddingObject child while rebuilding. Because the old padding is recomputed from scratch, re-saving an unchanged stamped file reproduces it exactly. I also bump the header's object count when padding is written. I considered trying to keep the header size exactly the same, but that breaks whenever the new objects are bigger than the old ones. Alignment modulo the block size always works.

The tests need to cover two things: header size modulo 65536 matches the original, and a load-and-save of out.asf is byte-identical. The object counts in the existing tests go up by one, because each of those headers now carries a padding object.